The mutant build can read which mutant to run from the TRELVIK_MUTANT environment variable, and nothing else. The guided explorer cannot run `--mutants` because nothing tells the scenario runner which mutants were built, or lets it switch between them and see which ones ran. That is needed to hunt for mutants the suite fails to kill.

Today this file only parses TRELVIK_MUTANT in mutant_read_selection, which fixes one mutant for the whole process. A hunt instead has each worker play the same use on the unmutated firmware and then on mutant after mutant, so it has to change the selection at run time. It also has to clear and then query whether a given mutant's code was reached. I would rather keep the runner out of the mutant table and the selection atomics. So this file defines the mutant_ran flags, declares the extern table that generate.py writes into the build tree, and registers the table with CMutantBuild through a static initializer. The callbacks are select, forget and reached.

A program built without mutants never registers anything. That lets CMutantBuild::Switch report that mutants are missing, and Run then exits with 2. reached must reject ids at or below zero and ids at or beyond MUTANT_CAPACITY. A test should check that selecting mutant 0 gives the unmutated play and that reached stays false after forget_reached.